Several windowed-engine tests build their drum-synth `Options` by default-constructing a mutable object and then assigning `seconds` and `channels` one statement at a time. This is noisy, leaves the settings open to change later in the test, and hides which fields the test actually cares about. Each test should state its render settings in a single, immutable declaration that reads at a glance.

Today the tests `SteadySineAfterAPieceLeavesNothingOfThatPiece`, `ListIndicesOtherThanOneReadTheTrackedBeats` and `ResetReturnsToAFreshState` each declare `Options o;` and then set `o.seconds = 20.0` and `o.channels` (2 or 1) as separate statements. After that, `o` is only read: it goes to `drumsynth::Render` and supplies `o.sampleRate` to `enginerun::AnalyseAndTrack`. So nothing needs it to stay mutable. I want a `const Options` built with designated initializers, `{.channels = ..., .seconds = 20.0}`, so that the values and the const-ness sit in one line. `sampleRate` and any other field keep their default member initializers, as they do now.

Designated initializers only compile if `Options` is an aggregate, which it probably is, given the plain field assignments. The designators must also follow declaration order. I am writing `channels` before `seconds`, so I need to confirm that `channels` is declared first in the struct, or the compiler will reject it. The build also has to use C++20 or a compiler extension that allows this. I should check the test target's language standard. The tests' behaviour and assertions do not change, so passing as before is the check. Other tests in the file that use the same pattern could get the same treatment for consistency.